Some of our C++ sources, mainly the shell namespace tests plus a few other tests, a benchmark and the trash code, don't match the project's configured formatting. Running the formatter over them produces a large, noisy rewrite. Includes are out of order, and POSIX headers are mixed in among the Qt ones. Several statements run past the column limit or wrap at odd places. I want these files to already be in the formatter's style, with no change in behaviour, so formatting checks stay quiet. The hand-aligned test data tables should stay readable as one row per line.

In the shell namespace test file, the include block starts with drive_path.h ahead of default_action.h, so the project headers aren't alphabetical. The POSIX headers (fcntl.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h) sit after the Qt headers and cstring. A number of statements don't fit the line limit. One example is the QCOMPARE on the "Cannot move … to the trash" message. Another is the QTRY_COMPARE building "Cannot open …". Others wrap too early: the ReadFolderItems call is split after its first argument, and the loop over refused names is broken after the third QStringLiteral. The list of special name pairs given to pairs.append is packed several to a line. None of this is wrong at runtime, but the formatter would rewrite all of it.

Judging from the other files, the configured style probably puts angle-bracket headers ending in .h first, ahead of the Qt and standard C++ headers. That is why fcntl.h, sys/stat.h and even benchmark/benchmark.h move to the top while cstring, memory and optional stay below. The style also looks like it uses a column limit of about 120 and prefers breaking before a long argument over leaving it dangling. The right fix is to let the formatter produce its output and accept it, not to hand-tune each line, so the next run is a no-op.

The one spot where the formatter's output hurts is the QTest _data tables. In drivePath_data, sizeText_data, the name-ordering data, fileNameBytesComeBackExactly_data and the opener status table, each newRow is a single readable row. One of them runs past the limit, the "application failed" row. Reflowing them would scatter the streamed operands across lines and make the tables hard to scan. I could reformat them anyway, or exclude the whole file in the formatter configuration. I'd rather bracket just those tables with clang-format off and on comments, so everything else in the file still gets checked. The pairs.append list is different: one pair per line is perfectly readable, so I let the formatter have it.

For edge cases, I need to be sure reordering includes can't change meaning. The moved headers are self-contained system and Qt headers, so putting the POSIX ones before QApplication or QDir should be harmless. Still, a build is the real check, especially for sys/un.h and sys/socket.h. The formatted string expressions must keep exactly the same text. The trash message, the "Cannot open" message and the "could not be started" message only change line breaks, and the .arg chains stay attached to the same literal. The off/on markers must come in pairs, sitting inside each _data function and closing before its closing brace.

Other files need the same treatment so the whole set is clean in one go. The processing-list window test gets its includes sorted, its one-line helpers collapsed, and a long loop and QCOMPARE rewrapped. The processing-list benchmark and the end-to-end test get sorted includes and rewrapped expressions. In the trash implementation the system headers move up and the InfoText concatenation, the FailureText call and the unlink call are rewrapped. It's worth checking whether anything else still differs from the formatter's output.

Since behaviour must not change, no new test is needed. What should hold is that the existing shell namespace, processing-list and end-to-end tests pass unchanged, with the same message texts compared. A formatter check in dry-run mode over these files should also report no differences, including inside the protected tables.